PAD validation is wanted on the Products page: users should be able to validate all PADs or just one and break off a run with Escape. Today the results have nowhere to show, so a product's validation problems should appear under its row's tooltip.

The list model's tooltip for a non-Auto row is the row's second column text, escaped as plain text if it might be read as markup. There is no way for the owning form to add anything per row. The status bar already gets its second text through an injected per-row callback, SetSecondText, so I'll follow that pattern: a std::function taking the row and returning a string of extra lines, with empty meaning none. Keeping the model ignorant of validation fits how it already treats status text.

In data(), I append a newline and the lines only when the callback is set and returns something non-empty, and do it before the rich-text check so problem text with angle brackets is still escaped. Auto lists still return no tip. The form wires the callback to the submission's ValidationTip and adds validate actions, menu, toolbar and popup entries, plus Escape cancelling a running validation instead of closing. A test should cover unset, empty and non-empty callbacks, and markup-like problem text.